The window tests in several suites still build their own QKeyEvent and QMouseEvent objects and send them straight to a widget. That skips focus, the active window and the real event path. Typing into line edits, selecting text by dragging over the chat log, and hovering in the spy list should all go through the same shared window-input helpers that tests already use for clicks and menu choices. Typing also has to work for letters outside ASCII. Then the tests exercise what a player actually does.

The shared window-input namespace already has keyReceiver, press, click and menu helpers. Its type just calls QTest::keyClicks on the receiver. For every character, keyClicks works out a key code from the character itself. That works for ASCII, but for other letters it does not look like what a window system sends. The chat tests type UTF-8 text, so I would rather send an explicit key event per character. For ASCII I use keyClick with the Latin-1 char. For anything else I use sendKeyEvent with the uppercase code as the key and the letter as the text, which matches how a real key press arrives. Characters outside the BMP would split into surrogates. I will leave that alone.

Three tests still carry their own event code: the phrase window's select-all-then-type, the chat log drag, and the spy list's pointer move. I want a helper for each. retype clicks the box, presses Ctrl+A and types. That is what a user does, and it replaces selectAll() followed by a local type. drag goes through the window handle with press, move, move, release, mapping widget coordinates through global ones. It needs a midpoint move, because a slider, and probably a text view, only treats motion between press and release as a drag. movePointer does a single mapped mouseMove. Both return quietly when there is no native window.

The call sites need to change too. The local press, type and clickCentre in the phrase tests go away, and so does the spy list's hand-built move. Because keys now go to whatever has focus, the tests have to wait until the window is active first. They should also check that the box text equals what was typed before pressing Return or Escape.